Running text through the connection today means writing every value into the SQL itself. Each value then has to be quoted correctly, and the engine has to translate and prepare the statement again whenever the values change. I want Connection::Execute to accept the values beside the text, one for each ? marker.

Right now the only text entry point on Connection is Execute(command_text, records_affected, options). It hands the text to Driver::Execute(sql, timeout) inside Watch and passes the results to Deliver. A caller who has values has to splice them into the string. That forces quoting on them, and every different value gives a new text, so the translation cache and the server's plan do no good. I'm adding an overload that takes a const std::vector<Value>&. It takes the same records_affected and options and returns a Recordset exactly as now. It will call a new Driver::Execute(sql, values, timeout). I'm not reusing ExecuteProcedure, because that binds values by name. For the same reason, a stored-procedure command type with values throws kErrBadArgument.

Both drivers need the new virtual. In SQLite, the translation is looked up from its text, and its marker count has to match values.size(). The timeout handling moves into a shared RunTranslation. ODBC binds the values with SQLBindParameter. A Command with parameters on a text command should use the same path. Tests should cover reusing one text with different values, Null becoming NULL, embedded quotes, and a count mismatch that is refused before anything runs.